The misuse fuzzer's foreign-nodes scenario only moves elements in from a second document before releasing it. It should also set an attribute created by that document on an element, so that an attribute outliving its maker document gets exercised too.

Today case 2 of the misuse scenarios builds a page in a second document, appends one of its nodes to a container in ours, and then calls deleteDocument on the other document. Attributes are a separate path. An Attr created by `other->createAttribute` and handed to `setAttributeNode` keeps its own owner-document field. That field could be left pointing at a released document, which is the kind of misuse FOREIGN_NODES is meant to cover. So after the element loop, I pick an element with `_element()`, create either "title" or "align" on the other document, give it a value, and set it. Using a name the element may already carry means both cases get hit: the attribute is added, or it replaces one. When one is replaced, `setAttributeNode` hands back the caller's reference, and I release it.

This depends on Element::_bindAttribute reassigning the owner document, and on the header comment describing that. The enum comment and the log text should mention attributes. A unit test should pin three things: setAttributeNode returns null, the attribute's getOwnerDocument is the element's document, and after deleteDocument on the maker the source still serializes it.